A song that writes both an SN76489 and an AY8910, or an OPN chip with an SSG, plays only one PSG, and the musician is not told the SN76489 goes silent. A song whose only sound is a DAC stream into the SN76489 should be treated as having nothing to play. The notice should name what is left out, exactly.

The header's SongChipReport already carries offClock and offClockCount for chips at clocks the instrument does not play, and songNotice joins those into a "Not played:" line. Nothing in it stands for an SN76489 that was written but is not heard. The console has one PSG, and when the song has an AY8910 or an OPN chip's SSG, that chip gets it. I will add a psgNotHeard string holding text like "SN76489 (one PSG at a time: the AY8910 plays)" so the notice can name which chip took the PSG. A string rather than a flag lets the YM2203 case read "the YM2203's SSG plays". I will update the comments on reportSongChips and songNotice to match.

In the implementation I will replace the local chip-id constants with the shared chip_ids and stream_targets helpers. Stream detection then takes a predicate. A stream feeding anything but the SN76489 counts as sound, and a file that has only an SN76489 stream plays nothing. Tests should pin down the exact notice text for the AY and YM2203 cases, and should check that a file of nothing but a stream into the SN76489 does not play.